At present the logger writes any message to the log file and to standard error at full length. A single very large message, such as a multi-megabyte dump, can take up most of a size-limited file. Under Trim it then pushes out the earlier history, and it also floods standard error. Each entry should be capped at a size tied to the file's limit. An over-long message should keep its beginning plus a note of how many bytes were left out.

Right now `TAVOLogger::log` pushes `text` onto `queue` unchanged and echoes the same text to `std::cerr`. Nothing bounds one entry relative to `sizeLimit`. If a message is larger than the whole limit and the behavior is Trim, the writer probably has to discard everything before it to make room, so the history that matters is lost. I want to cap each entry at a tenth of the size limit, clamped between 4096 and 65536 bytes. A limit of 0 means no size limit, so it gets the maximum. I'll compute this once in `init` and store it as `entryLimit` under `mutex`. Capping at queue time is better than truncating in the writer: the stderr echo gets the same bounded text, because I print `queue.back()`, and the file logic stays untouched.

The truncation has to respect UTF-8. If the byte at the cut is a continuation byte (10xxxxxx), I step back to the start of that character. After the head I append an ellipsis and the count of bytes omitted, measured from the adjusted cut. Tests should cover several things. Short text passes through unchanged. An ASCII cut works, and a cut inside "é" backs off by one byte. `entryLimitFor` returns the clamp bounds and the tenth. An oversized message leaves the earlier lines in the file, and the echo shows the identical bounded text. Repeated large entries keep the file within its limit and keep the newest lines.